The top-level command and the render subcommand each accept --adapter with the values auto, cga, ega and herc. Each one keeps its own copy of the name list, the allowed-values check, the help text and the name-to-geometry mapping. The two copies already differ in how they treat "auto", and adding or renaming an adapter means editing both. I want one definition of what --adapter accepts and how a name maps to a display geometry. Both commands should keep their current behaviour, including their different meanings of "auto".

Today the command-line file defines kAdapterNames, a table from name to std::optional<Adapter>, with "auto" mapped to nullopt so the session keeps whatever the window reports. It builds the IsMember check from that table and spells out the "auto|cga|ega|herc" type name as a literal. After parsing, it loops over the table to set options.adapter. The render command has its own kRenderAdapters table with a plain Adapter, where "auto" maps to kEgaVga. That table drives a second, nearly identical option registration and lookup loop. The duplication is the whole problem. The two tables share names and geometries and differ only in how they resolve "auto".

I'll add a shared cli/adapter_option.h with two pieces. AddAdapterOption registers the option on any CLI::App with the same description, check and type name. AdapterNamed returns std::optional<Adapter>, with nullopt for "auto". The optional form is the right common ground. The session assigns it directly. The render calls value_or(Adapter::kEgaVga) and keeps the comment about why. Because of that, "auto" still means "detected" in one place and EGA/VGA in the other. Unifying on a plain Adapter would lose the session's detected case.

The IsMember check should keep the lookup from ever seeing an unknown name. Still, AdapterNamed has to do something with an unknown one, probably return nullopt as the old loop effectively did. Tests should cover several things. Each name should map to its geometry, with "auto" giving no value. Both commands should reject a name outside the set. The session with "auto" should leave the adapter unset, and a render with "auto" should use EGA/VGA. Help output should still show auto|cga|ega|herc.